Several places that are not JSON still print numbers with the JSON writer's number formatter: CLI round-trip tests, CSV cells and target error messages. That formatter is a JSON detail, and it turns NaN and infinity into null. It should stay internal to the JSON writer. Non-JSON text should use a general shortest round-trip number form instead.

Right now this test reads "sd" and "dd" from the dimensions run's JSON output. It turns them back into command-line arguments with jsonNumber, which comes from output/Json.h. That works, but only by accident. What the test needs is the shortest text that reads back to the same double, so that "ze" and "zo" from the ratios run can be compared exactly with EXPECT_EQ. It does not need a JSON token. jsonNumber also maps non-finite values to null, which means nothing as a CLI argument. Since I am dropping jsonNumber and jsonString from the public Json header, every jsonNumber caller outside the Json unit tests has to move to the shared formatShortest in NumberText.h.

This file keeps output/Json.h, because jsonNumberAt still reads values out of the output. It gains an include of NumberText.h, and the two argument formatters switch to formatShortest. The front-shape test, the CSV field writer and the Targets messages change the same way. The Json unit tests now check number and string output through JsonObject. The exact equality here is what pins down that formatShortest still round-trips: a lossy form would make ze and zo differ in the last bits.